Decoding numeric character references such as "&#65;" or "&#x41;" is slower than it needs to be. Every reference is walked character by character to find the ';' and then parsed again as a number. Almost all real references are just digits up to the ';', so this common case should be decoded in a single pass. Every input must still give exactly the result it gives today, including spaces, signs, "0x", other bytes and over-long references.

Right now DecodeCharacterReference finds the ';' first. It steps with cp936::CharLength and returns 0 at the end of the buffer, at a NUL, or once the run passes kMaxReferenceDigits. Only then does it hand the text to ReadNumber in the chosen base. So each reference is scanned twice, and the second scan is a general parse. I'll add a first loop that accumulates value directly while DigitValue of the byte is below base and the run is shorter than kMaxReferenceDigits. If that loop stops exactly on a ';', I have the number and I'm done. Anything else, such as the buffer end, a non-digit or a run that hit the limit, resets to digits and falls back to the existing scan plus ReadNumber unchanged. That way odd forms keep their current meaning and I don't have to re-implement ReadNumber's leniency.

The edge cases need care. The limit comparisons have to match: the fast loop stops at a run of kMaxReferenceDigits, and a ';' at that spot is accepted, just as the old loop accepts it. "&#;" has to give 0 on both paths. I also assume DigitValue returns at least base for ';' and other non-digits, and that a run capped at the limit cannot overflow long. Both assumptions still need a look. Tests should compare fast-path values with ReadNumber's for decimal and hex references, test the exact-limit and over-limit lengths, and cover a NUL before the ';', the buffer end, and references with spaces, signs or "0x" that go through the fallback.